The in-place rewrite of small files carries checks it doesn't need: a hole check that needs an extra allocation field in file status, and a comparison against the archive's identity. An entry's data is part of the archive, so it can never be as long as the archive. Drop both. The fault preload should also be able to disturb the system just before a modest write, not only after a megabyte-sized one.

Today `rewrite_in_place` accepts a standing file only if it is regular, has exactly the new size, is within `rewrite_in_place_limit`, has one link, has `allocated >= size`, and differs in identity from the archive. To support that, `file_status` carries `allocated` (from `st_blocks` times 512, or just the size on Windows), and `archive_image` keeps an `identity_` captured in `open`. The archive test is redundant: an entry's bytes are a strict part of the archive, so a file of equal size can't be the archive. I'm removing it with `identity_`. I'm also dropping the hole test, which lets me remove `allocated` from `file_status` and both platforms' status code. The rewrite comment should say why the archive can't match.

The preload has to follow. Its `write` fault fires after writes of at least 1 MiB. In-place rewrites are small, so that threshold probably never reaches them, and firing afterwards can't disturb the file before the bytes land. I'll have it run the command before the first write of 10 000 bytes or more, then call the real `write`. Tests can then change or replace the file just before an in-place rewrite and check that the old bytes are restored or the error is reported. The `link` fault on `linkat` is probably no longer used by any test; I'll drop it and its header line after checking that.